After the recalculation is saved, the whole model list is read again from the file. The view resets and every row is reloaded, even though only the current row changed. I want a way to reread just the current row. It should store any pending edit first, then load that row as the file holds it now, and leave the other rows exactly as they were read. If the row no longer belongs to the query's results, every row should be read, as today.

Today `GuardarRecalculo` posts the view and then calls `tabDatos->refresh()`. That rereads every row, which the test observes through the `dataReset` signal. I'll add a current-row refresh on `DataSet`. It calls `checkBrowseMode` so a pending edit is posted first. It then asks a per-row loader for fresh values, keyed on the current row's values. If there is no current row (`cursor_` below 0) or the loader finds nothing, it falls back to `refresh()`. Otherwise it replaces that row's values, clears `eof_`/`bof_`, recomputes calculated fields and emits a row change instead of a reset. Fresh values must be coerced exactly like loaded rows, so I'll move the per-column coercion out of `takeRows` into a shared helper. That keeps calculated columns empty and turns values the column cannot hold into empty values, in both paths.

On the SQL side, the row read needs its own statement text and parameters. So `runSelect` should become a `run` that takes the text and the parameter values, and `preparedStatement` should take text and a parameter count, instead of always using `sql_` and `params_`. The cached statement also needs to record its text. The test should pin down several things. The pending Price edit reaches the file and the state returns to Browse. The current row shows the new Qty. No reset is emitted. Another row changed behind our back keeps its old value. A row pushed out of the WHERE filter triggers the full reread, shown by the record count dropping to 2 and the other row now showing its new value.